Record files sometimes store a move on the ring around the board, where a coordinate is 0 or 20. The loader accepts these values, but the code that replays or draws a node's move expects a point on the board. When a problem's setup line holds such a move, the replay stops before anything is shown. Such a move should be read as the pass, in plain and keyed files alike, with the rest of the line kept as stored. The problem should then replay normally and show its board.

Right now the record loader's decode step checks ZX and ZY only against 0..kMaxCoordinate, and that limit is 20. A stored 20 or 0 in either coordinate passes the check and reaches the tree unchanged. Whatever later plays or draws a node's move treats it as a board point. A ring value is not one, and replaying a problem with such a move in its setup line ends before the board is drawn. The other move sources already read their moves as the pass, probably as the SGF import does with "tt". The record loader is the one source that lets the ring through.

I think the fix belongs in decode_and_check, just after the range checks. I add a small on_board_move helper for the 1..19 square. Any node that fails it gets ZX and ZY set to 0, which is the pass. Normalising once at load time means no consumer has to learn about ring values. It is better than patching the replay or drawing code one place at a time. I leave the range checks as they are: values over 20 are still rejected and ring values are still accepted, only read differently. The root row keeps its special handling. Because the normalising runs after descrambling, keyed files behave the same as plain ones.

The record-database test should cover each ring shape: column 20, row 20, the corner 20,20, and zeros in either coordinate. It runs each once in a plain file and once in a keyed one, and each move should print as "0,0". A normal 16,4 after them should stay as it was, so the line and parenting are not disturbed. An overlay test should build a problem whose setup move is 20,4, followed by 4,4. It then checks that the second stone is White's and drawn, and that the comment still appears.